Clicking a toolbar speed button with the mouse does nothing: pressing and releasing the left button over it fires no OnClick, so mouse users can't run commands like reading a logger's memory from the toolbar. A press released over the button should click it.

Today TSpeedButton::MouseUp only clears pressed_, toggles down_ through SetDown when the button belongs to a group and the release lies inside its bounds, repaints, and passes the event to TGraphicControl::MouseUp. Nothing calls Click(). The comment I'm adding says the button has no csClickEvents, so I'm assuming the base class won't click it for us. I'd rather have the button click itself than enable that style, because the hit test already sits here. I'll compute one flag, true only when the left press began on the button and x and y fall inside zero to Width() and Height(). The group toggle reuses that flag.

I call Click() last, after the base MouseUp and the Invalidate. That way the pressed state is already reset and any OnMouseUp handler has run before the command starts. The command may open modal dialogs or run a long action. A release outside the button, or a right or middle button, must not click. The test should send a real WM_LBUTTONDOWN/WM_LBUTTONUP pair to the button's parent at its centre. It can then check that the command runs, such as ReadMemButton reading a new logger's memory through the dialog.